Every job re-reads the key and certificate files to decide whether it can reuse an already built SSL context. Reading them through the toolkit's file classes costs several times more than the actual read, and this happens on every job. The per-job credential read should be much cheaper. Callers must still see exactly the same result as today: the name, whether the file exists, whether it was read, and its bytes. This covers missing files, unreadable files and a directory with the given name.

Today `ReadCredentialFile` returns early for an empty name. Otherwise it asks `QFileInfo::exists` whether the path exists. It then opens a `QFile`, takes `readAll()` into `Pem`, and sets `Read` only if the device reports no error. That means two toolkit objects, plus the engine machinery behind them, for two small files per job. The cache that hands out built contexts compares the settings and the whole credentials, so `Exists`, `Read` and `Pem` must keep their present meaning. Otherwise reuse or rebuild decisions shift.

I plan to go straight to the system calls. I will encode the name with `QFile::encodeName`, so the path bytes probably match what `QFile` would use. A `stat` call decides `Exists`. If the path is a directory, I return with `Exists` true and `Read` false, the same as a file without read permission. That is the outcome I expect from the present code, since opening a directory for reading should fail, though I should confirm it. I open the file with `O_RDONLY | O_CLOEXEC`, so the descriptor does not leak into child processes. If the open fails, the file counts as existing but unread. A small loop reads fixed-size chunks until end of file, retries on `EINTR`, and reports any other error as a failed read. The descriptor is closed on every path after a successful open. The `QFileInfo` include goes away, and the POSIX and errno headers come in.

Tests should cover:
- an empty name
- a missing path
- a directory
- a file without read permission
- a file larger than one chunk, whose bytes must come back exactly